Planning an installation and reading an earlier installation's manifest report failure through a nullopt plus a "why" string that each caller has to declare, check and pass on. Other parts of the installer already throw errors that carry context. Make these two calls report failure the same way, so callers stop threading strings and the messages keep naming the path and the script line.

Today PlanInstallation returns an optional plan and fills a why string that names the script line and the path. ReadPreviousManifest uses an odd convention: nullopt with an empty why means there is no manifest, while nullopt with a filled why means the manifest cannot be trusted or read. Callers must keep both apart. The surrounding code is moving to KaveloError: ParseInstallOptions, log.Open, run.Plan and DefaultFolder now throw, and callers catch and print ShownError or the error's Reason. So I am making PlanInstallation return the plan directly and throw on failure. The path goes in the message and the script line goes in the error's context, so ShownError still shows both.

ReadPreviousManifest keeps its optional return, because "no earlier installation" is a normal outcome and not an error. Only the untrusted or unreadable case throws. Callers in the installer and in SetupRun probably need to switch to try/catch, and that still needs a look. Tests should pin down that a missing manifest gives nullopt without throwing, that a damaged one throws with the folder or file named, and that a failed plan's shown message still includes the script line.